The settings parser for stored numbers is named and documented as if it only reads colours. Other stored settings, such as options, need the same parsing: a signed 32-bit decimal integer with optional surrounding spaces and sign, where a fraction rounds. Those settings should be able to reuse it without calling a "colour" parser. The function should carry a general name and description, keep its current behaviour, and stay covered by the existing test cases.

Today `settings::ToColor` trims blanks and calls `RoundDecimal` with the minus sign allowed and a limit of 2147483648. It rejects anything above 2147483647 and returns the result as `std::int32_t`. Nothing in it depends on colours. Only the name and the header comment tie it to colours, and the one caller shown, `StoredDigitColor`, passes it the raw string from the settings file. Any other option stored as a plain integer would have to call a function called "colour", or copy the parser. Copying it would let the two versions drift on rounding or range. So I am renaming it to `ToStoredNumber` and rewording the comment to say it covers a number in the settings file, whether a colour or an option. I am not adding a second wrapper, because one function with an honest name is clearer than two that are identical.

The body stays exactly as it is, so the behaviour is unchanged. The rename touches the declaration and its comment, the definition, the call in `StoredDigitColor`, and the test. Any other callers probably need a look too, so I will search for them. The test keeps all its cases and only gets the new test name and call. It still pins down the full int32 range, with -2147483648 giving the minimum and 2147483647 accepted. It also checks that 2147483648, an empty string, "red" and hex "0xFF" give nullopt, and that surrounding spaces are accepted.